In a drop-down combo box whose keys only move the choice, turning the mouse wheel chooses an entry at once and fires the change handler. It should act like the arrow keys: move one entry per notch, choose nothing until Enter, and keep the scroll from reaching the window behind it.

DropDownCombo already handles keys specially when model_.KeysChoose() is false: the arrows only move the choice, and the window's handler decides on Enter. The wheel, though, still goes to QComboBox::wheelEvent, and the toolkit's own step chooses the entry at once. That breaks the "keys only move" contract. I override wheelEvent. When keys choose, I keep the toolkit behaviour. Otherwise I read angleDelta().y(): a positive turn moves up one entry, a negative one moves down one. I move only if the turn is nonzero, the new index is between 0 and count()-1, and it differs from ItemIndex(). The move goes through step_, the same path the arrows probably use. I always accept the event, even at the first or last entry, so a parent scroll area never sees the turn.

For tests, I'll make the driver's Wheel pass the event up to the parents until one accepts it, as the window system does, and report whether it was taken. I'll check four things: one entry per notch, the choice stays at the last entry while the wheel is still taken, no OnChange fires, and a combo whose keys choose still chooses on the wheel.